The kRemovedTexts table and several test files are not laid out the way the project's formatter wants. Alignment padding in the table, trailing-comment alignment, and wrapped call arguments differ from its output. Bring them into line so a formatting check passes and future diffs stay clean of whitespace noise.

The kRemovedTexts array lists the salutations and suffixes that get stripped, in the order they are stripped. It is laid out as two rows of six entries. The first column carries an extra space of padding after "~ZZ" and "MR.", which the formatter would not produce. The other files have the same kind of drift: trailing comments in the alpha test cases are aligned to a wider column than the formatter picks, and some string concatenations and EXPECT_EQ calls wrap at different points. None of this changes behaviour. The strings, their order, and kBlankedCharacters stay exactly as they are, so "MR. AND MRS." is still removed before "MRS." and "MR." can split it.

I'll let the formatter decide the layout rather than hand-aligning, so the next run leaves these files untouched. The existing alpha-code tests, such as EachNamingRuleGivesItsCode, should still pass unchanged, since only whitespace and line breaks move.